When a converter child is killed by a signal, the runner reports only an exit code such as 137 or 143. A child can also exit with that code by itself, so callers cannot tell a killed child from one that exited normally. The runner should also report which signal ended the child.

Today the runner keeps only FExitCode, which it copies from the watch thread in WaitThreadFinished before posting the completion that fires OnTerminate. A child ended by a signal gets the shell's 128 + n convention. A child that exits with 137 on its own looks exactly the same, so the batch engine cannot decide whether a job was killed. The child-process layer is going to record the signal it sees when it collects the child, through EndSignal. I want the runner to keep that value next to the exit code and expose it as ExitSignal.

I'll store it in a plain int FExitSignal. It is set in WaitThreadFinished together with FExitCode, so OnTerminate can already read it from the sender. On Windows it stays 0. It must not carry over into the next run, since each run takes the value from its own thread. A test should cover SIGKILL and SIGTERM, giving 137 and 143 with the signal. It should also cover exit:137 and exit:0, which must give a signal of 0. In each case the value read inside OnTerminate and the value read afterwards must match.